In the "alle" window, the two plain pictures Image1 and Image2 and the list of hint fields that TextTaste hides and shows are still wired up by hand in widget code. Both window versions do this separately. These should be declared as named data next to the other control tables, so that both versions stay consistent and can be checked against each other.

Right now Alle::buildControls sets the pixmaps of Image1 and Image2 (Punkte1, Punkte2) itself. Alle::hintFields builds a widget list from member pointers, m_label1, m_label3, m_label4 and m_label5 among them. The learn-side ALLE does the same things with its own name list. Both toggles decide to show or hide by checking whether InfoFeld is hidden.

I'll fold the plain pictures into the look table. LookRow gets an optional pressed name, and applyLooks gives a QLabel its normal picture. Because the table now holds more than buttons, alleButtonPictures becomes allePictures. The hint list becomes a QStringList function that starts with InfoFeld. A shared toggleShown reads the first entry's visibility and does nothing if the list is empty or that first control is missing. This header therefore needs QStringList.

The two hint lists differ in order, and only the compare-side list names Label5. Only the first entry matters, so the order difference is harmless. A test should check that both lists name the same controls with InfoFeld first, that the look tables match, and that toggling flips every field.